Loading the high-score table reads the whole file into memory, whatever its size. A damaged or oversized file can cost a lot of memory for nothing. Loading should look only at a bounded start of the file, keep whatever whole records it finds there, and otherwise behave as now.

Today THighScoreList::Load checks that filepath is a regular file and calls LoadBytes, which pulls the entire file into memory before handing it to Decode. If the file is missing or cannot be read, it falls back to CreateDefault. A real table is tiny: ten records with ten-character names come to under 200 bytes. So anything large is damage, and there is no reason to allocate for all of it. I'll open a TStream in "rb" mode and read at most a fixed cap, 64 KiB, declared as a class constant. I resize the buffer to the count ReadBytes actually returns and decode that prefix. The profile loader needs the same treatment, with a fixed-size buffer there.

The existing fallback still applies when the path is not a regular file or the open fails. A name that runs past the cap is cut short, and Decode already drops a name without its end, so the whole records before it survive. A test should put three good records ahead of a megabyte of name bytes followed by one more record. It should check that only the three load and that the rest of the table is padded as in the other damaged-file cases.